Typing in the editor is sluggish, most noticeably in paragraphs broken up by spelling marks. Every keystroke seems to redo expensive text work on the paragraph holding the caret: placing the caret, scrolling it into view and painting it. The toolbar and menus also appear to be redrawn on every key even when nothing about them has changed. Typing should feel immediate in ordinary documents. Memory use must stay modest, and very long paragraphs must not become a memory burden.

QTextEdit lays out each block through its QTextLayout, and once a block is laid out Qt drops the shaped glyphs. On every key the caret's paragraph is shaped again to place the caret, to scroll to it and to paint it. Spelling marks cut a paragraph into many format ranges, so they make each reshape cost more. QTextLayout::setCacheEnabled(true) keeps the glyphs. Turning it on for every block would let memory grow with the document, so I turn it on only for the paragraph holding the caret.

I add keepCaretGlyphs() and connect it to cursorPositionChanged ahead of selectionChange. I also call it in installDocument after moving to the start, since a new document has to start with the right block cached. The current block is remembered as a QTextCursor member, m_glyphsKept, not as a QTextBlock. A cursor follows edits, and it goes null when a new document replaces the old one. Keeping a bare block or a position would go stale. When the caret moves to another block I switch the cache off on the old one, if it is still valid, and then clear the member. If the caret stays in the same block, nothing changes. Blocks longer than kGlyphsKeptLength (20000) characters are not cached, so a single enormous paragraph cannot hold a large glyph buffer. One edge case needs checking: the kept block gets merged or deleted while the cursor survives. The validity check covers a dead block, but a merged block may keep its cache until the caret moves.

The window's control updates have the same problem. deleteAction is enabled and then set a second time on each pass, and the font boxes get their text set even when it already matches. Both cause redraws, so each state should be set once, to its final value. A test should check three things: only the caret's block has its cache enabled after the caret moves, a block over the limit is never cached, and replacing the document leaves no stale state behind.